Saving an image over an existing named pipe (or a device node) currently goes through. The pipe is silently replaced by a plain file. Saving should refuse any target that is not a plain file and show "Cannot create file <path>", just as it already does for an uncreatable path, and the node must be left untouched.

WriteWholeFile opens a QSaveFile, writes, and commits. It reports "Cannot create file" only when one of those steps fails. QSaveFile writes to a temporary file and renames it into place, so when the path is a FIFO or device node, the rename swaps in a plain file where the node was. Reading already rejects directories, pipes and devices. Writing should match, so I check the path with QFileInfo first and accept it only if it does not exist or isFile() holds. A directory fails the same check. A symlink probably resolves through isFile(), but that still needs a look. While I'm here: QSaveFile buffers, so a full disk only shows up at flush time, and commit() would still rename a short file over the old one. I flush and check error() before committing, and cancelWriting() on any failure.

The header comment needs to say it covers plain files only and names the refused kinds. In the test I add a second save to the existing pipe. I expect a further "Cannot create file" message for the pipe, no log entries and an unchanged working block. Then I stat the pipe and assert it is still a FIFO.